The logo effect's fading values and mesh depth are statics inside the effect's own source. Today the frame benchmark can reach them only through free "ForTest" getter and setter functions, which anyone in the program can call. The effect should decide who may read or set these values: access should be granted to the benchmark's probe of the effect and not be open to the whole program. The benchmark must still pin the mesh in front of the plane, with logo and title half faded, before each draw, and must still measure texture and batch uploads as it does now.

The benchmark file has a helper class, LogoBench, inside an anonymous namespace. It derives from CLogoFX and adds uploadsOnly(), which updates both noise textures from mNoiseBuffer and rebuffers positions and colors into both particle batches. In measureFrames, the beforeDraw hook calls the free functions getLogoFXStaticsForTest and setLogoFXStaticsForTest to set meshZ to -6, logoAlpha to 0.5 and titleAlpha to 0.8. Those free functions are the problem. They sit in the global namespace with no access control, so any translation unit can overwrite the effect's fade state.

On the effect side, the getter and setter become static members, CLogoFX::getStatics and CLogoFX::setStatics, and the value type becomes the nested CLogoFX::Statics. I plan to keep these members non-public and let the effect name a global LogoProbe as a friend. I probably also need to check what access the members get and how the friend is declared in the effect's header. A friend declaration of a plain LogoProbe refers to a class at namespace scope, not to one inside an anonymous namespace. So the probe has to leave the anonymous namespace and be declared globally, above it. I am renaming LogoBench to LogoProbe and moving it, rather than adding a second class, because one subclass already exists for the upload figures and it can carry both roles.

Inside the probe I re-export the two statics with using-declarations. This lets the hook call LogoProbe::getStatics() and LogoProbe::setStatics(s) without naming the nested type, so `auto s` stays simple. UpdateApp's member changes from LogoBench to LogoProbe. uploadsOnly keeps its body unchanged. It still depends on the protected members the subclass could already reach.

Every other caller of the old ForTest functions, probably in tests, needs a look. Either they move to the probe or they are friended too. Otherwise the build breaks once the free functions are gone. The check should be that the benchmark still builds and that, after the hook runs, the effect renders with meshZ -6 and the two alphas as set. The other statics should keep their values through the get-modify-set round trip. A compile-level check that code outside the probe can no longer call setStatics would confirm the access is actually closed.